The single-output FIR routine is slower than it should be. It keeps only a few running sums, so each vector add waits on the previous add into the same sum. Even on long filters the loop is then limited by add latency, not by load and multiply throughput. Since this runs in the audio path, that time is lost on every call. It should produce the same results as now, up to rounding, for any tap count, but get more throughput from the hardware on long filters.

OneOutput keeps four __m128d accumulators, which is eight double partial sums. It walks the taps eight at a time, multiplying reversed by window and adding into a0..a3. It then reduces those to a pair, adds the two lanes, and finishes the leftover taps with a scalar loop. Each accumulator gets one dependent add per iteration. With only four independent chains, the add latency is probably not hidden, so the loop stalls on its own sums and not on memory.

I want eight __m128d accumulators held in a small array, so sixteen partial sums, and a main loop that steps sixteen taps at a time with an inner loop over the eight registers. I expect the compiler to unroll that fixed-size inner loop, and writing it as a loop is cleaner than eight hand-written lines. The final reduction becomes a balanced tree over the eight registers. I'm not reaching for wider vectors, because that would change what the file assumes of the target. Eight accumulators plus two loads fits in sixteen xmm registers. On a target with fewer registers it would probably spill, which is worth a look.

The scalar tail now covers up to fifteen taps instead of up to seven. Filters shorter than sixteen taps take the scalar path entirely, which is correct but not vectorised. The order of summation changes, so outputs can differ in the last bits. A test should compare OneOutput against a plain double reference within a small tolerance. It should cover tap counts 0, 1, 15, 16, 17, 31, 32 and a long filter, and use unaligned pointers, since the loads are unaligned.